The image comparison helper used by the rendering tests checks each pixel with getPixelAt, one at a time. With the editor now rendered through cached faces and placed frames, the tests compare more and larger regions, and this is slow. Comparing large areas should be faster and give the same result.

Today samePixels loops over every x and y in the area and compares a.getPixelAt with b.getPixelAt. Each call goes through the image's pixel-access path and builds a colour, so a full-editor comparison costs that per pixel. When both images have the same format and both fully contain the area, the raw rows cover the same bytes. So I can open a read-only BitmapData on each, limited to the area, and memcmp each line over width times pixelStride bytes. Row strides can differ, and padding may sit past the area, so I compare one line at a time and not one whole block.

When the formats differ or the area runs past either image, different bytes can still be the same colour, or the bitmap request would not be valid. In that case I keep the old per-pixel loop as the fallback. A test should check that identical renders compare equal, that a single changed pixel inside the area is found, and that a change outside the area is ignored. Mixed formats should still compare by colour.